Two situations in the main window lack test coverage, and the app may also need to change so that they pass. First, when the relay's authorization token expires, a timeline refresh should show one clear message: "当前账户的授权已过期！请切换用户或者重新登录！". It should then sign the user out and hide the busy indicator, not fail silently or leave the window half signed in. Second, if the user switches accounts while a slow timeline fill is still running, the rows from the previous account must not appear under the new account.

The `SignedInTest` fixture always starts its `RelayProcess` with the fixed `RelayOptions({"--demo"})`. I cannot make tokens expire without a way to pass different relay arguments, so I make the arguments a fixture member, `m_relayArgs`, defaulting to `{"--demo"}`. `SetUp` reads that member. A derived fixture can then set it in its constructor. The default member initializer runs before the derived constructor body, and `SetUp` runs after construction, so the override takes effect. Every existing test keeps the same relay arguments.

For expiry, an `ExpiringTest` fixture asks the relay for a two-second token lifetime. The test signs in through `LoginSina` and waits 2500 ms so the token is past its lifetime. It then clears `m_asked` so dialogs from sign-in do not count, and clicks `btnTimelineRefresh`. The test should pin four things. `SignedIn` must go false. The message list must hold exactly the expiry text and nothing else, such as a generic connect error. `ExpectSignedOut` must hold. `GifStatus` must be hidden, since a spinner left running after an error path is an easy mistake. If the app code does not yet map an expired-token reply to this outcome, I change it in the other files so the refresh path reports it and signs out. Which reply the relay sends for an expired token still needs a look. The fixed sleep adds real time to the suite, but a short lifetime keeps that small.

The account-switch case is a race. The `ScriptedTest` fixture already lets me push a delayed scripted response, as the existing sign-out-during-fill test does. I sign in to Sina and then Twitter, and take a real `public_timeline` reply from the relay. I switch to the scripted server and push that reply with a 1000 delay. Then I select row 0 of `lvManageTwitter` and schedule a `btnSetCurrent` click 300 ms later, so the switch lands while the fill is still waiting. I clear the status and click refresh.

The outcome I want has four parts. The fill still finishes, so I wait for the status bar to read "更新成功！" rather than guess at timing. `CurrentAccount` is Twitter. `TimelineViewer->Contexts` stays empty because the rows belong to the account that issued the request. The window stays signed in. If the fill currently writes into the viewer for whatever account is current when the reply arrives, the app needs to check that the account has not changed and drop stale rows. How the existing sign-out guard does this is worth reusing.

The expiry test needs `<thread>` for `sleep_for`. I also check that `QTimer` and the chrono types are already reachable through the existing includes.